The string helpers such as splitLines, trim, parseInt32 and startsWith sit inside the platform layer, yet they are pure text work that cleanup code and tests use too. They should live in their own text module. Source files should also gain a one-line purpose comment and an SPDX licence tag.

The trash code reads a .trashinfo record with readWholeFile and walks it using splitLines, which comes from platform/StringList.h. Mounts, the cleanup journal and several tests reach into that same header, and into platform/Text.h, for trimming and number parsing. None of that is platform-specific. My plan is to move StringList and Text under text/ with a text namespace. readWholeFile does touch the filesystem, so it probably stays in platform under its own WholeFile header. Each file that used those headers then includes WholeFile.h plus the new text headers. Unqualified calls inside namespace platform become text::splitLines and the like.

One edge case matters. In Mounts, a function parameter named text does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so text:: resolves there too. Trash's local string is also called text, and there too text::splitLines still resolves. No behaviour changes. The existing trash, journal, undo and CLI tests should still pass with only their includes and qualifiers updated.